When a recovery run fails on something unexpected partway through, such as scratch memory being refused or an exception, the caller cannot tell this apart from the existing failures. It should get a distinct status meaning the run ended early, with the script keeping whatever was already written. The note on the sibling-library failure should also say plainly that nothing was created.

The status enum in this header lists the engine's return codes, from the not-recovered cases down to -6 for a sibling library that cannot be loaded, plus VESK_STOPPED at -1000. The new run frame wraps the driver so that no exception reaches the caller's C code. It catches scratch refusals, std::exception and anything else, logs the cause, and then closes the output files and destroys the catalog readers. That guarded path needs a status to return. None of the existing codes fit: it is not "nothing recovered", not a missing directory, not an output-creation failure, and not a stop through the break flag. So I am adding VESK_INTERNAL_ERROR at -7, the next free slot. The other values stay where they are because callers may compare against them. I am also making the comment on -6 say that nothing was created, since Recover returns it before the result directory exists.

Front ends need to handle the new value. The command-line tool's StatusText probably needs a case for -7 and still needs a look. A test should pin down that an exception thrown from the driver comes back as -7, and that the output files and result directory are still there afterwards.